The end-to-end tray tests cannot yet act like a real tray host: nothing clicks the status notifier item or asks for all of its properties in a burst. We need to check three things. Clicks are answered without stalling when the bus daemon is frozen. Clicks cost the service no memory. A pipelined burst of property reads gets every answer back, with the icon pixels, and the item is not dropped from the bus.

The test bus fixture already has clients such as unread_caller, which sends property gets on its own connection, and bus_observer, which reads tooltips. None of them calls Activate or Properties.GetAll on the item. I am adding a third client declared next to them. It connects to the private bus and records the first failure text. click sends Activate with "ii" coordinates and expects no reply, like dbus-send without --print-reply. It flushes every so often and once at the end, so that a 200,000-click run does not pile up in sd-bus's queue. get_all_properties sends count GetAll calls at once and serves replies until all have arrived or the limit passes. It counts a reply as whole only if it is not an error and it carries IconPixmap with at least one image. The call timeout is set to the whole limit, because a single reply can wait as long as the burst takes.

The tests rely on this client. One freezes the daemon after clicks are queued and expects the TCP answer within 1s and the server to stop within 1s of SIGTERM. Another checks resident memory after many clicks. A third checks that a read burst returns every answer whole.